If psp2ov2 is killed while it is still writing its outputs, before the commit begins, the temporary files it was writing stay behind in the output folder forever. The next run should detect them, remove them, and tell the user it did so before converting.

Today the output set's journal only learns about the temporaries when the commit begins, just before renaming. A kill between opening the files and that point leaves hidden temporary files, and the next run's recovery knows nothing of them. I want the journal to record each temporary as soon as it exists, with no backup name yet. Recovery can then tell "killed while writing" apart from a cut commit, and it only has to delete those files. In Convert I note the ASCII file and overlay.File() once the overlay is opened. After the bitmap is created I note again with all three, because the bitmap only exists at that point. The CommitTogether path stays as it is. The other tool, the one with a single builder, gets the same note.

ClaimOutputs needs a message for the new cleared recovery. The unit test for cut commits should cover the case of a kill before Begin. The fault-loop test should kill at the first write and at the third create, which is the icon after the other two. Each of those runs should end with the files cleared, no leftovers, and the next run reporting that it removed the temporary files.